The five-band tolerance test and the sentence test for real codes below ten ohms hold the code to expectations we no longer want fixed: ±2% filled in pure blue, ±5% (gold) refused, and 4.7 Ω read as yellow, violet, gold. Drop those expectations and keep the rest of the coverage.

Right now tst_FiveBands::tolerances_data has four rows. ±0.05% is Filled with 0x0080FF. ±2% is Filled with 0x0000FF. ±20% and ±5% are both Unchanged with colour 0. Those last two rows each pin a rule about which tolerances a 5-band code leaves out. I want to stop asserting the ±2% colour and the ±5% refusal. The simplest way is to delete those two rows, not rewrite them with new values, because I don't want to commit to replacements here. The comment above the ±20% row also says gold is not offered. Once the ±5% row is gone nothing backs that claim, so I'll cut the comment down to the ±20% point alone.

What stays still covers both outcomes. ±0.05%, the tightest tolerance, is filled with its colour, and ±20% is left Unchanged as a tolerance with no 5-band colour. In tst_Sentences::realCodeBelowTen_data the 4.7 Ω gold row goes for the same reason. Gold is still covered by the 3 Ω row, and silver by the 0.47 Ω and 0.1 Ω rows. The 0.047 Ω row, which expects no code, stays as well. Whatever now handles ±2%, ±5% or 4.7 Ω probably still needs a look before new rows for them are added.